Every time a correction setting changes, for example while a slider is dragged, the whole correction pipeline is rebuilt from scratch. That includes the lens and volume steps, the keystoning step and the automatic crop, even when only a later step's setting moved. The rebuild is wasted work on every slider tick. It makes interactive adjustment sluggish, and it also recreates the calibrated lens model and camera geometry each time. Building for the same picture should reuse whatever is unaffected by the change, and should give back the earlier result when nothing changed at all. The output must be identical either way.

Right now `CorrectionPipeline::build` takes the settings, the input size, the camera geometry and an optional calibrated model. It always allocates a fresh pipeline and runs `buildLensAndVolume`, `buildKeystoning` and `buildCropAndTurns` in order. The caller in the render agent resets `state.pipeline` and calls `build` whenever the pipeline is marked unbuilt or the profile changed. It also calls `calibratedModelOf` and `cameraOf` again each time. A slider usually moves one setting at a time, so most of that work repeats what the last pipeline already computed.

I'll give `build` an optional `previous` pipeline for the same picture, defaulting to null so existing callers are unaffected. To know what can be reused, the pipeline has to remember what it was built from. I'll add `settings_`, `camera_` and `calibrated_` members, plus equality operators for `LensSettings`, `VolumeSettings`, `KeystoningSettings`, `CropSettings`, `CameraGeometry`, `Size`, `Point` and `Box`. The comparisons are exact field-by-field equality rather than tolerant, because the promise is that the result is identical. The keystoning comparison compares `points`, and the crop comparison compares `rect`, so those field types need an `==` as well. That is probably why `Point` and `Box` get one. Whether `PixelRect` already has one, and what type `points` and `rect` actually are, still needs checking. The calibrated model is compared by pointer identity. That only works if the caller keeps passing the same model object, so the caller has to cache it.

Reuse follows the order of the steps. Lens and volume can be reused when the input size, camera, calibrated pointer, lens and volume settings all match. If they do, `takeLensAndVolume` copies the lens, the volume, the picture outline and the keystoning input size and origin. Keystoning can only be reused on top of a reused lens stage, and only when both the keystoning settings and `quarterTurns` match. The sliders act on the rotated picture, so a turn invalidates the keystoning. `takeKeystoning` copies the keystoning, the uncropped-to-keystoning map, the point homography and the uncropped size. When everything including the crop matches, I return `previous` itself. The input-empty check stays first, so an empty picture still fails even when `previous` is given.

The automatic crop is lazy, behind `autoCropOnce_`. It depends only on the frame, the map and the ratio. So when keystoning is reused and `crop.ratio` is unchanged, I prefill it through `call_once` with `reusable->autoCropRect()`. This is the expensive part when someone toggles the crop or edits its rect by hand. `buildCropAndTurns` always runs, since it is cheap and depends on the crop and the turns.

I considered finer splits, such as separating lens from volume. They share the keystoning input and the outline, so one stage is simpler and still catches the common case of moving only keystoning or crop sliders. On the caller side, I'll cache a `ProfileGeometry` (profile, camera, calibrated model and calibrated failure) per target state, recomputed only when the profile changes. That keeps the calibrated pointer stable and stops rebuilding `CalibratedLensModel` each time. I'll move the old pipeline into `previous` instead of resetting it. A failed build then leaves `state.pipeline` null, so the next build starts fresh. The calibrated failure is copied from the cached geometry, so behaviour on missing calibration is unchanged.

Tests should check that a pipeline built with `previous` is equal in every query (sizes, mappings, auto crop) to one built without it. That should hold for each single-setting change: lens, volume, each keystoning field, quarter turns, crop ratio, and the crop rect or active flag. Tests should also check that identical settings return the very same pointer, that a different calibrated model or camera forces a full rebuild, and that a quarter turn prevents keystoning reuse.